When a number typed into a new record in the roster editor belongs to someone already in the roster, the lookup asks, and on Yes the caller's record fills the editor without the dictionary dialog. The roster list behind the editor does not show that anything happened. The caller's row is not marked as the record being edited, and the selection does not move to it. The user cannot see which listed entry is about to be replaced. When the caller's record is taken over, the list should mark that row as the one open in the editor and make it the current row.

Today `TMeiboView::runDictionarySearch` handles the known-number path this way: it builds the fields from the matched row, calls `setFields` and `setCoordinates`, and returns. Nothing outside the editor learns which record was taken over. The list still treats the editor as holding a brand-new entry, so it draws no row as open and leaves its selection alone. The matched row carries `MeiboRecNo`, so the editor already knows which record it is. I need to pass that record number outward. The view already reports to its owner through `hooks_`, so I add an `onCallerTakenOver` callback there and call it with `r.MeiboRecNo` when it is set. The list would likely rather hear about the event at the moment it happens than go looking in the editor's state afterwards. The list side still has to map the record number to its row, mark that row open and set `lbxMeibo`'s current index. If the caller's record is not in the current listing, there is probably nothing to mark, and I need to check how the list copes with that.

The current test is too weak to catch this. It adds only the known caller, who gets RecNo 0 and row 0, and a default selection could pass by accident. I add a second roster row first. It has a different number, 03-5550-1111, and no second phone. That makes the known caller RecNo 1, listed second. Before opening a new record I list by the prefix "035550", which matches both numbers, and I check that the keys are {0, 1}. After the takeover the test expects row 1 to be drawn open and to be the current index. The final stored row must now have RecNo 1, which confirms the replace went to the right record and not to the other one.

To list without also opening a row, I split the search-dialog part of `inquireFirst` into its own `listNumbers` helper. It returns whether the dialog ran. `inquireFirst` then calls it and keeps its old behaviour.